The up and down arrow buttons in the pencil-marks options dialog are still a problem. When the desktop gives a font sized in pixels rather than points, the arrows stay only a few pixels tall and Qt prints a warning about a point size below zero. Even when they are enlarged, the arrow glyphs sit in the top part of their buttons instead of the middle. The arrows should be legible and visibly centred whichever way the desktop sizes its font, and the dialog should open without warnings.

Today the constructor doubles the font of btnUp and btnDown by calling setPointSizeF(pointSizeF() * 2) and then makes it bold. A font sized in pixels reports a point size of -1. For such a font we ask for -2 points, Qt warns, and the arrows keep their tiny size. So I branch on pointSizeF() > 0. I double the point size when there is one, and otherwise double pixelSize(). This keeps the same "twice as big" rule for both kinds of font.

The second issue is vertical placement. The arrows are modifier letters (˄ ˅), and their ink sits high in the line. QPushButton centres the text line, not the ink, so the glyph looks pushed up. I want to measure where the ink really is. The plan is to build a QPainterPath with addText at baseline 0 and compare the centre of its bounding box with the middle of the line, (descent − ascent)/2, taken from QFontMetricsF. The rounded difference is how far to drop the text. I apply it through a style sheet that adds that much padding at the top and takes the same amount off the bottom. That way the button height stays the same, and because only padding is set, the style's own bevel should stay in place. I considered drawing the arrows as icons or writing a custom paint routine, but both throw away the text characters the test checks for. When the drop rounds to zero I set no style sheet at all. The measurement has to run after the bigger font is set, so it goes at the end of the loop.

The test should run in two cases: a font sized in points and a font sized in pixels, set on the application before the dialog is built. In both cases it should collect warnings while the dialog is constructed and expect none. It should check that the arrows keep their characters and stand nearly as tall as the ">>" beside them. It should also check that once the dialog is shown, the ink of each arrow sits near the vertical middle of its button rather than in the top third.